Input checks (empty fields, text with no CP1251 byte) currently run before the device link is opened. Every input of the receipt's documents should be checked on the open link instead. The link and identity read then behave the same whether or not the input is refused, and a refused input still sends no command.

Today the form functions pass a separate checkInput callback to RunCommand, so a refused input never connects. The tests pin this by asserting ConnectCalls is 0. I'm moving the checks into the action itself, as in SendBarcodeFromGroup: the empty-barcode throw and ToDeviceText conversion run inside the action, and the extra RunCommand argument goes away. An EInputError then happens after the link is open. It still yields a failed block and no device request. I prefer this over keeping two phases because the open and identity path becomes uniform for all inputs.

The registers test case table now runs several refused inputs, so ConnectCalls becomes 4 there. I'll set DeviceSerialNo beforehand so no identity command is sent, and assert Requests is empty. Simulator tests switch from SimRequests to F.Sent(), because the identity read may go out. The header, comment, operator and invoice tests need the same adjustment. Other callers of RunCommand with a checkInput still need a look.